The control ids for the text/picture registration dialog (137) are written out twice: once in the dialog's implementation and again in its tests, where some are still bare numbers like 107 and 108. The two copies can silently drift apart. The ids should have one shared definition that both use.

Today the registration dialog's source keeps its own anonymous-namespace constexpr ids: IDC_PICTURE_FILE 101, IDC_END_REGISTRATION 103, and so on through IDC_PICTURE_CHOOSER 115. The test file redeclares a subset of them. It leaves out latitude and longitude, so it asserts on d.text(107) and d.text(108) directly. Nothing ties these copies together. If one side renumbers, the tests drive the wrong control and no compiler error appears.

I'm moving the full set into the dialog's header, inside a registertextpictureids namespace. The constants are inline constexpr, so every includer sees one definition. Both the dialog source and the test then pull them in with a using-directive. The namespace matters because the update-point and update-text-picture dialogs reuse names like IDC_NAME and IDC_TEXT_FILE with different values, and those dialogs get the same treatment in their own namespaces. Any file that includes more than one of these headers would otherwise collide. The test needs the header included, probably through its support header, and should refer to 107 and 108 by IDC_LATITUDE and IDC_LONGITUDE. The existing expectations stay valid as the check that the numbers are unchanged.